The per-file speed benchmark sets our plain refinement against a textbook Levenberg-Marquardt fit that stops, as fityk does by default, once the sum of squares falls by less than 1e-4 of itself twice in a row. Our least squares runs on to relative falls of 1e-10, so the reported ratio compares unequal amounts of work. I want the benchmark to also report the ratio against the same textbook fit run to the same precision, and how many steps that fit takes. The existing ratio and its 0.75 goal stay as they are.

The benchmark times three things in turn on this thread's CPU clock: reading the initial-values file and its pattern, our refinement, and `Textbook_Fit` on the same `Peer_Problem` from the same start. It reports `ratio` as refine time over peer time, plus `read_ms` and `file_ratio`. The peer's stop is a hard-coded `Stop_Relative_Change` of 1e-4 inside `Textbook_Fit`, which matches fityk's default. Our least squares instead stops at "Maximum precision", meaning relative falls below 1e-10. So part of any gap in `ratio` is just that we do more iterations. That is a fair comparison against what a fityk user gets by default, but it hides how we compare per unit of work.

I don't want to replace the existing comparison, because the 0.75 goal is stated against the default-stopping peer. The fix is a second peer run. `Textbook_Fit` needs to take its stop threshold as a parameter. I'll give it a default of a named `Usual_Stop` of 1e-4, so every existing caller, including the current peer timing, behaves exactly as before. A separate function with a different constant would duplicate the whole LM loop for one number. Only the threshold in the relative-change test changes. The two-in-a-row rule, the `sum == 0` exit, the lambda limit of 1e15 and the 1000-evaluation cap stay the same. The header comment of the textbook fit should note that another relative fall may be given.

In the benchmark, I'll add a `Tight_Stop` of 1e-10 with a comment tying it to least squares' maximum precision. Each iteration will call `Textbook_Fit(problem, start, Tight_Stop)` right after the default peer fit. I'll time it from the existing `t3` to a new `t4` and accumulate it into `tight_seconds`. I'll also pass `tight.sum_of_squares` through `DoNotOptimize` so the call can't be dropped. Running it in the same loop keeps the property the file already relies on: our fit and the peers are timed in turn, so a shared machine slows them alike. The top comment needs rewording to say "peers" and to describe `tight_ratio`.

The counters will be `tight_ratio`, defined as `refine_seconds / tight_seconds`, and `tight_steps` from the last tight fit's `accepted_steps`. The step count matters because a tight fit may never meet the 1e-10 criterion. It may instead end on lambda passing 1e15 or on hitting the evaluation cap. In that case the time measures a fit that gave up, not one that converged. The step count, and probably `converged` too if I want to check it, lets a reader tell these apart. A fit that reaches `sum == 0` also stops early, but real pattern windows won't do that. `tight_seconds` can't be zero with at least one benchmark iteration, but it is the divisor.

The tight fit adds to each benchmark iteration's wall time. That doesn't disturb the other counters, since each one uses only its own accumulated interval. `read_seconds`, `refine_seconds` and `peer_seconds` are measured exactly as before.

For tests, I need to pin down that calling `Textbook_Fit` without a stop gives the same result as before: the same sum of squares, the same accepted step count and the same `converged` flag on a known case. I also need to check that a smaller stop yields at least as many accepted steps and a sum no larger than the default fit's. Anything else that calls `Textbook_Fit` still needs a look, but the default argument should keep those callers compiling unchanged.